Project files are now parsed in parts: the large object values at the top level, in panel "0" and in its rule node are handled separately, and parts of that work run on other threads. The project-file fuzzer does not exercise any of this. It checks only that refused bytes leave the installation unchanged, that a save round-trips, and that the store's two readers agree. The fuzzer should also catch any input where the part-wise parse disagrees with parsing the whole text. It should also catch any input where loading bytes directly gives a different status or installation than decoding them and applying the document.

The fuzz target rebuilds the sample installation, compares how the store reads the bytes straight and through the parsed document, and then runs processBytes and checks refusal and the round trip. The plain parse used to be a local parseObject in the project-file code, built on QJsonDocument::fromJson. It now goes through DocumentParse, which scans the frame of the objects along the way and hands large object values to a parser of their own. DocumentParse falls back to the whole-text parse when keys on the way are escaped or duplicated. That scanner is hand-written over raw bytes, with string escapes, nesting and commas to track, so it is exactly where arbitrary input should be thrown.

I add two checks. compareDocumentParses runs QJsonDocument::fromJson on the input and counts it read only when there is no error and the result is an object. It then calls DocumentParse::parseObject with a minimum part size of 1, so every object along the way is split off however small. Both must agree on acceptance and, when they accept, on the object. Forcing size 1 matters because real part sizes would almost never split the small inputs a fuzzer produces.

compareProjectReaders rebuilds the installation, decodes with ProjectFile::decode, and applies the document with EntityBuilder::applyDocument. It records the status and storeState, where a failed decode counts as ErrorProcessingData. It then rebuilds the installation, runs processBytes, and requires the same status and state. processBytes probably keeps the elements it read from the text rather than rereading the document, so this pins that the two paths match. Both checks run before the existing processBytes check, because that check rebuilds the installation itself.